In the matrix view, the turned "PREDICTION" label beside the prediction rows is measured with the control's plain font but drawn with a smaller bold Arial, so its centring is off. When there are only a few rows, the label is cut short. It should be measured in the font it is drawn with. With few rows it should still read in full, or as nearly in full as can be managed.

Right now UMatrix::PredictionLabel takes a const font and the rows' height. DrawFrame passes it mFont, but then draws the text in Arial(8, true). So the measurement that decides centring and cutting belongs to a different font from the ink on screen. Also, the band is exactly l.H() tall, so a matrix with few rows chops the word to a stub. I'll pass the turned font itself, by non-const reference. I'll also let the function step the pixel size down while the text is still too long, but not below a small floor, kSmallestTurnedPixels. Only below that floor does it fall back to cutting with offset 1. The caller has to draw with the font that comes back.

To give the text more room, DrawFrame can extend the band upward by the shortfall, capped at 36. That uses the free corner beside the column headings. I still need to check that this corner is really empty in every layout. The parameter becomes a length, not a height, since it is now the band's length. A test should cover three things: a label that fits is centred and whole; a short band shrinks the font before anything is cut; and below the floor the text is cut with offset 1.